With `--dump` and a short collection time, the output depends on how fast the device tools answer. If `xcrun simctl list` takes longer than the requested time, the dump ends before the first scan finishes and lists nothing, even though a simulator is booted. The collection time should start when the first scan's result arrives, so a slow listing is still reported.

The collection window for `--dump` probably starts as soon as the program starts. A dump of 0.2 seconds therefore closes before a listing that takes a second has returned, and it prints no devices. That looks like "nothing booted" when the real answer is "not known yet". The discovery layer is moving the same way: `SimulatorDevices::booted` and `PhysicalDevices::attached` now return an empty optional when they could not tell, instead of an empty list. The dump should likewise not report an absence it has not established. I want the timer to start from the first scan's result, not to get a longer default, because no fixed margin covers an arbitrarily slow `xcrun`.

To cover this, I add a test to the sandbox suite. It writes the standard `xcrun`, then overwrites `bin/xcrun` with a script that sleeps one second and then prints one booted device named "Slow" under runtime "rt". It runs `--dump 0.2` and checks that line 1 reads "device Slow [rt] kind=simulator transport=usbmux". The one-second sleep needs to stay under the tool runner's hang limit, so that limit still needs a look. The test needs `QFile`.